The header declares a separate version-1 message descriptor struct, MQMD1, with its own default initializer. It also declares MQMD2 aliases. These duplicate the field list of MQMD and can drift from it. The MQMD1 name and its initializer are not in the interface we want to expose. The wanted outcome is that MQMD is the only message descriptor type. The version-1 boundary should still be checked as a layout guarantee, and the layout and defaults test should keep checking the same properties without relying on the removed struct.

Today the layout test asserts that sizeof(MQMD) equals MQMD_LENGTH_2 and that sizeof(MQMD1) equals MQMD_LENGTH_1. In main it builds an MQMD1 from MQMD1_DEFAULT only to check that PutApplType defaults to 0. MQMD1 copies the first fields of MQMD, from StrucId through ApplOriginData, with its own initializer list. That is a second copy to maintain. Once the header drops MQMD1, PMQMD1, MQMD1_DEFAULT and the MQMD2 aliases, the test no longer compiles, so it has to change too.

The version-1 length still matters. It is where a v1 descriptor ends inside the full struct. MQMD itself can express that as the offset of the first version-2 field. I'm asserting offsetof(MQMD, GroupId) == MQMD_LENGTH_1 next to the existing sizeof(MQMD) == MQMD_LENGTH_2. GroupId is probably the first field after ApplOriginData in MQMD. The MQMD_DEFAULT tail suggests this, with {MQGI_NONE_ARRAY} following the v1 defaults, but I should confirm it in the struct definition. This check is arguably stronger than sizeof(MQMD1), because it ties the constant to the real struct instead of to a parallel one. It also catches trailing padding differences, since sizeof a v1-only struct could round up while an offset cannot.

For the defaults check I read PutApplType from md, which is already initialized with MQMD_DEFAULT. In that initializer PutApplType is MQAT_NO_CONTEXT, the same value MQMD1_DEFAULT used. So the test still pins PutApplType == 0 and exercises the real descriptor's defaults. I also need to search the rest of the project for remaining uses of MQMD1, PMQMD1, MQMD1_DEFAULT, MQMD2 or PMQMD2, for example in samples or other tests, and update them.